The relatedness source is not formatted the way the project's formatter now wants. Some long lines are wrapped oddly, and lines that fit within the column limit are still split. Reformatted sources should come out unchanged, so formatting checks stay quiet and real edits stand out.

The definition of relatedPairs splits its parameter list across two lines, and the continuation is indented to a column that lines up with nothing. In writeRelatedSheet, the ternary that picks the genomes column from genomesColumn, or an empty string when the two genomes come from different files, is broken after the equals sign. Both fit on one line under the column limit the formatter uses, so the formatter joins them. I am only joining these lines. Nothing about behaviour changes: same signature, same containment threshold, same choice of the genomes column, same tab-separated output.

The declaration in the header has the same odd wrap and the same default argument for progress. It gets the identical one-line form so the two still read alike. The test file and the collection header probably need the same formatter pass. That covers include order with the tested header first, rewrapping of overlong lines, and realigned trailing comments. No new test is needed. The existing relatedness and sheet tests should pass untouched, and running the formatter again should leave every file as it is.